Several caches each define their own transparent string hash so they can look entries up by string_view without building a std::string. That is the same few lines copied in many places. We want one shared heterogeneous-lookup string map and set that all of them use, so the behaviour stays identical and the boilerplate lives in one spot.

SearchListCache keeps `entries_` as an unordered_map from std::string to Entry. It uses a private NameHash marked is_transparent, which hashes through std::hash<std::string_view>, together with std::equal_to<>. That lets callers find an entry by a view of the name. TableDefCache, IndexedPropertiesCache and the kv name table each repeat the same struct. I'd rather not keep patching four copies, so I'm putting a shared alias in value/string_hash.h, a StringMap<T> plus a StringSet. Each site then switches its member type and drops its local hash and its <unordered_map> or <unordered_set> include. For lookups to stay transparent, the shared alias must still pair a view-capable, is_transparent hash with std::equal_to<>.

In this file only `entries_` changes. `mu_` and `touched_` stay as they are. I'll check that any find or erase call that passes a std::string_view still compiles, and that nothing else here still needs <unordered_map>. The name table relies on node stability, so StringSet has to remain node-based, which probably means std::unordered_set. A small test should look up an entry with a std::string_view key and confirm it finds the same entry that was inserted under a std::string.